The panel's SysEx parsers (program dump, performance dump and the spaced 765-byte performance form) each do their own guarding, and that guarding is uneven. A null message is dereferenced. A negative size is cast straight to an unsigned length before the form check. The spaced form's handling should follow the same rules as the other two. Every parser should refuse a missing, negatively sized or short dump and leave the panel untouched. It should always mark the SysEx as handled, and report a processed dump only after it has really read one. Separately, the parameter indices that files copy locally should come from one shared definition.

Today `sysexPartPatchParse` and `sysexPerformancePatchParse` each repeat the same skeleton. They fetch the coder from `plug_` and, if the coder is missing or the coder's `Accepts` rejects the bytes, set `sysexBusy` and return. Otherwise they clear `dumpProcessed`, parse, set `dumpProcessed` and set `sysexBusy`. Neither checks `message` for null before reading `message->mData`. Both pass `size_t(message->mSize)` without looking at the sign, so a size of -1 reaches `Accepts` as an enormous length. Whether `Accepts` then refuses it depends on how it compares lengths, and the parser shouldn't rely on that. The spaced-form parser, `sysexPerformancePatchParseWN`, should obey exactly the same rules with `AcceptsSpaced` and `ParseSpaced`.

Rather than patch three copies, I'll give them one road. It will be a member template taking the coder pointer, the message, the `accepts` function and a callable that does the actual read. It reads only when the coder exists, the message is non-null, `mSize >= 0` and `accepts` agrees. Around the read it clears and then raises `dumpProcessed`, and it sets `sysexBusy` unconditionally at the end. Each parser becomes a one-line call with a small lambda. I prefer a template with the reading step as a callable over passing a member-function pointer to `Parse`. The performance parser has an extra branch that isn't a parse, and a lambda captures `this` for `plug_->panelParameters()` without further plumbing. The declaration goes in the header next to the other private helpers, with a comment that pins down the contract.

The device-enquiry branch needs care. Currently, once the performance dump is accepted, a pending enquiry makes the reply set the device id from byte 2, mark the dump processed, clear the pending flag and `transferInProgress`, and leave the panel alone. Inside the lambda I keep the same order of effects. If no enquiry is pending, parse. Otherwise set the id from `bytes[2]`, clear the pending flag and `transferInProgress`. The shared road then raises `dumpProcessed` and `sysexBusy` as before. The only ordering shift is that `dumpProcessed` now rises after the flag is cleared rather than before, and nothing in this function reads it in between. The spaced form deliberately doesn't consult the enquiry flag; the existing test already says it decodes even while the enquiry waits.

Edge cases are a null message, a negative size, a dump cut short, and a missing coder when `plug_` is null. In all of them the panel must stay unchanged, `dumpProcessed` must not be set and `sysexBusy` must still rise. For a null message I'm setting `sysexBusy` too, as for the other refusals, rather than returning early.

While I'm in this file, the local `kQuickTab` constant should go in favour of the shared parameter definitions. The same holds in the sibling files that still carry private copies of indices like `kDeviceID`, `kShowVelomap`, `kFilterType`, `kMultiName`, `kPatchName` and `kLocalControl`. Tests that referred to `LibrarianParam` or `TavroCommands::` scoped names switch to the shared ones. I still need to check that every removed copy had the same value as the shared definition.

The test should walk all three parsers through a member-function pointer table, each with a dump of its own valid size. For each parser it feeds a 100-byte copy in its own buffer, so ASan catches any read past its end, plus the full buffer with size -1, plus nullptr. It expects `dumpProcessed` false for all three, and `sysexBusy` true and no name written for the first two. Then it feeds the whole dump and expects `dumpProcessed` true and the name parameter set.